Several classes and headers still have opaque names, such as THastaLaVista in Hastalavistaclass.h, TForm1, TForm2, TForm3 and TForm4, which say nothing about what they do. Renaming them to descriptive names would make the code and its tests easier to read and navigate. Behaviour must stay exactly as it is.

This test file lists the unfinished-batch journals by building a QDir from THastaLaVista().DataFolder() plus "journals", and it includes Hastalavistaclass.h only for that. The class resolves the user's data folder; the main window constructor also asks it IsVistaOrLater. The name does not say any of that. I am renaming it to UserFolders in its own header. In this file, that means swapping the include and the one call site. The Journals() helper keeps the same path logic and the same "*.journal" filter.

The rename belongs to a wider one. Sorting.h becomes MainWindow.h and TForm1 becomes MainWindow. Options and Selector become AccountDialog and NewsgroupDialog, and About.h becomes AboutBox.h. The application entry point, the main window's source and its test all need the new includes and names. The test class TestTForm1 becomes TestMainWindow. Build files probably list the renamed sources too, so they still need a look. I expect no change in behaviour, so the existing tests are the check: the journal lookup should find the same folder as before.